The bevel gear's tooth pattern step carries its own copy of the circular-pattern logic that the spur gear steps already have, and the two have drifted. The bevel copy ignores a failed preference-toggle call. Both gear kinds should pattern teeth and stop in the same way.

Today `CircularPattern` in the gear steps does the following. It clears the selection and turns on `kPatternToggle`, stopping if the call fails or the toggle is unknown. It creates the axis and selects it with mark 1, selects the named features with mark 4, and calls `FeatureCircularPattern` over a full turn. The bevel `Pattern` repeats all of this almost line for line. It checks only `known`, so a failed `SetUserPreferenceToggle` goes unnoticed. The bevel step can't simply call `CircularPattern`, because the two callers answer differently when the extension or feature manager is missing (Stop(-1) versus Stop(0)). Each also wraps the final result through its own `Called`.

So I'll pull the core out into a function that takes the raw document, extension and feature-manager pointers. It returns a small stop reason, and each caller maps that reason to its own outcome. The created feature comes back through an out parameter, which is reset before the pattern call. The bevel file then includes the gear header and drops its own toggle constant and the pattern-data include. Whether its `kFullTurn` is still used there needs a look. The angle divides a full turn by `count`, so callers must keep `count` at least 1, which the comment states. Tests should pin down that a failed toggle call stops the bevel path with -1, that an axis failure stops it with 0, and that the selection marks and angle are the same for both gear kinds.